Taking the skin off does not return labels to how they would look if the skin had never been on. A label with a colour the application gave it comes back in window text instead of that colour, and so does a colour set while the skin was on. A link comes back without its own font colour. A label with effects can keep the room of the skin's shadow after the skin goes. Its room can also differ when its shadow is set after its caption. After the skin is removed, each label should look exactly as it would on an unskinned form.

Today GetCurrentFont in TsCustomLabel writes the skin's font colour straight into Font() whenever it differs from the current colour. Paint does the same for a label with a skin section. Nothing remembers what the colour was before. When SMC_SKIN_REMOVE arrives from the default manager, the base label sets clWindowText. TsLabel overrides WndProc: if FUseSkinColor is set and the label is not designed in a frame, it sets clWindowText too, and it returns without passing the message on. So whatever colour the application chose is gone by the time the skin is removed.

The fix is to keep the application's colour alongside the skin's. I'll route every place that applies the skin colour through one helper. When the font's current colour is not the skin colour applied last, the helper treats it as the application's colour and records it before applying the new one. This also covers a colour the application sets while the skin is on. The next paint sees a colour that isn't the skin's, records it as the application's, and covers it again.

On removal, the label puts the recorded colour back, but only if it had been skin-coloured and the font still shows the last skin colour. Then it invalidates so the change is painted. I'd rather do this than clear a flag and repaint, because Font() holds the skin colour, and repainting alone would keep showing it. TsLabel's WndProc override then has nothing left to do. Turning UseSkinColor off should hand the colour back in the same way, so I'll give FUseSkinColor a setter that does that and invalidates. The existing test that expects clWindowText after removal probably still holds, since that label's own colour was window text. I'll check that rather than assume it.

Links and effect labels need the same guarantee, and their code still needs a look. For TsWebLabel, the skin colours what is drawn, not the fonts. NormalFont has to keep 0x008000 while the link paints in FontColor[5], or 0xFF0000 when that is -1, and show 0x008000 once the skin is off. For TsLabelFX, the room for blur and distance and where the text sits in it have to follow the shadow the label has now. That should hold whenever the shadow was set, and after the skin goes, the skin's Shadow1 values must stop counting.

The tests should pin this down by what is painted, not by internal state. For plain labels, one label gets 0x0000C0 before the skin paints. Another gets 0x008000 while skinned and still shows the global font colour. After SendRemoveSkin each shows its own colour. For the link, check that the painted colour and NormalFont differ while skinned, and that after removal the link paints its own colour.

For the effect labels, one test builds a label whose custom shadow (colour 0xC04000, blur 2, distance 1) is set after the caption. It must match the FX helper's label in width, height and every pixel. Another switches a label to smSkin1 with skin blur 3 and offset 0. Its width becomes own width minus 4 plus 6. After removal its size must equal the label that always had its own shadow, and no pixel may differ. The broader skin-off test for controls that keep state between paints uses these labels too.